The printer application does not report anything the printer itself knows. IPP clients asking Get-Printer-Attributes see no supply levels and no marker names. They also see no state reasons such as media-empty or toner-low, even when the device's Printer MIB reports them over SNMP. Users get no warning when toner runs low or paper runs out. The app should ask a network printer for its supplies and status, and publish them in IPP. It should flag toner as low at 10% and below and as empty at 0. It should do this without flooding the device or counting status probes as print jobs.

Today the driver callback fills in the raster callbacks and sets printfile_cb to null, but it sets no status_cb. So PAPPL never asks the device for anything, and the printer's IPP attributes carry only what the driver data declares statically. The device's supplies and state bits never reach marker-levels, marker-names, printer-supply or printer-state-reasons. To get them there I need a status callback that opens the device and calls papplDeviceGetSupplies and papplDeviceGetStatus. It then hands the results to papplPrinterSetSupplies and papplPrinterSetReasons.

PAPPL may call the status callback often, and each call opens the device. For a socket device that probably means a fresh connection plus SNMP queries. So I rate-limit the callback per printer ID, using a mutex-guarded map of last-asked times. Inside the interval it returns true without touching the device. I considered caching the results instead, but PAPPL keeps the last supplies and reasons on the printer anyway, so skipping the call is enough. If the device can't be opened, I return false.

The MIB reports levels but not always toner-low, so I derive that myself. For toner or toner-cartridge supplies, a level of 0 adds toner-empty, and a level up to 10 adds toner-low. For the reasons I set exactly what was found, and clear the other device-status bits with PAPPL_PREASON_DEVICE_STATUS & ~reasons, so stale reasons drop off once the printer recovers. I'll also log the count and raw bits at debug level, for diagnosing devices that report oddly.

Opening the device for status has a side effect on the test side. The fake raw-socket JobSink treats every connection as a job, so status probes would show up as empty jobs and break existing job-count assertions. The sink must skip connections that send no data. For SNMP, the fixture needs a fake agent that answers with a Laser MIB. Its device ID is "Mirelo F4200DN", toner is at 5%, and its state bits are 0x4000, which the fixture comment calls "no paper". The agent has to start before the server so the queues see it from the first poll.

The tests should pin down two things. First, a Get-Printer-Attributes on an existing queue returns marker-levels 5, marker-names "Black Toner", a printer-supply string containing "/level=5/", and printer-state-reasons holding both media-empty and toner-low. That proves both the MIB path and the derived low-toner rule. I'd rather assert door-open too, but PAPPL 1.3 doesn't expose reasons beyond toner-low in IPP, so media-empty is the one I can check. Second, adding a queue with "-m auto" should choose the driver from the device ID the agent reports. The new printer's attributes should then name the F4200DN.